When the disk fails while the game history is being committed, because the flush to disk returns an I/O error, the failure is reported without SQLite's own error code. This holds both for the commit that creates a new file's schema and for the one that writes pending records. Without that code, the store probably cannot tell that the file itself is at fault. It should be able to: then the file is checked whole again before the next try, and the records still waiting are written once the disk works again. Tests should cover both cases.

Today both setUp and HistoryStore::flush end their transaction with QSqlDatabase::commit(). On failure they take db.lastError(). The header comment I am writing down says the trouble plainly: commit() does not keep SQLite's native error code. Starting the transaction already goes through a plain "BEGIN IMMEDIATE" query in beginWriting, and that query's lastError() does carry the code. So the end of the transaction is the one step whose error arrives stripped. When the commit fails because the fdatasync() under it fails with EIO, what reaches close(error) is probably a generic message. The logic that decides the file needs a whole check before the next try can't recognise it.

The code already suggests the fix. beginWriting runs one statement alone and hands back that query's error. I am pulling that body into a small helper, runAlone. I will add commitWriting, which runs "COMMIT" the same way. setUp and flush will then call it instead of db.commit(). I am not trying to rebuild the code from the driver's text or to look it up some other way. A statement executed through QSqlQuery already gives the full error, and it matches what beginWriting does. In flush, the old fallback "if no error yet, take db.lastError()" goes away. A failed write already fills `error`, and a failed commit now fills it itself. Both callers still roll back after a failed commit, and flush still drops the handle and calls close(error).

The test file already replaces fdatasync() on Linux to record which files reach the disk. I am adding a disksFail switch to it: while it is set, the call sets errno to EIO and returns -1, so every SQLite flush fails. Two damagedDatabase rows use it. "unsynced" starts from no file, so the schema's commit is the one that fails. "unsynced record" first lets an earlier store create the file and record a game start, so the failing commit is a record's. Both flip the switch in the damage step and skip off Linux, where the test's fdatasync() is not the one SQLite calls.

Before gameEnded the test clears disksFail along with syncedToDisk, so the next flush meets a working disk. The rows must pin down that the failed commit leads to a whole check of the file before that next try. The new comment for the rows says exactly that. They must also pin down that the waiting records then get written. The expected figures belong in the new rows' values rather than being guessed here.